Two workstations can open the payment-details dialog, or the anti-money-laundering service form, on the same case. If both edit the amount, whoever saves second silently overwrites the first one's save without ever seeing it. That loses data that another user deliberately entered. The wanted behaviour: when the row has changed on another workstation since this one showed it, the second saver is told so and asked. Refusing shows the other workstation's values and writes nothing. Agreeing overwrites knowingly. Cancelling writes nothing. This needs tests with two live workstations under every engine.

Today `RegistraPagamento` in the payment dialog opens the row by `m_riga` with an optimistic lock inside a transaction, sets the fields and calls `Update`. `SalvaPrestazione` in the AML form does the same for the `PrestazioniAR` row of the case. Neither remembers what the row looked like when it was shown. So a save made on another workstation in between is simply written over, and the user never learns of it. The transaction keeps the write whole, but it does not stop this lost update.

The fix is to record each row's version when the dialog loads it and to check that version before writing. `CaricaPagamenti` fills a map from Id to version over the recordset and then rewinds it. `CaricaPrestazione` keeps one version, or an empty value when no service exists yet. The save then goes through a shared compare-and-ask helper, given a title, the message, what to do before an overwrite (forget the stored version), and how to show the other workstation's data (reload). I prefer this over re-reading and comparing every field by hand in each dialog. The helper keeps the question text and the Yes/No/Cancel handling in one place, and other dialogs can use it later. `RegistraPagamento` now returns true only if the trap succeeded and the write actually happened. Callers that treated true as "saved" stay correct when the user declines.

Edge cases follow from this. A new row has no version to compare, so it must not be flagged. "Yes" must drop the stored version so the retry writes. "No" must reload so the user sees the other values, in the payment case the amount 32,00. "Cancel" leaves the database as the other workstation left it. On the AML form the subjects and professionals are written in the same transaction, so a refused write must skip them too.

The real work is testing this: two workstations must be made to interleave at a precise point. B has to open the dialog and type, then pause while A opens, edits and saves, and only then press save. The host session gets two script commands. One creates a signal file. The other waits for a file for at most 60000 ms and then reports an error naming it. In the new `DialogsAtOnce` fixture, `bDopoA` builds B's script as the pre-write steps, a signal, a wait for A's file, the write steps and a dump. It queues B's answer and posts B's trigger asynchronously, then polls for B's signal with the same deadline. It then runs A's script and trigger synchronously, creates A's file and collects B's reply and its form dumps. Files in a `QTemporaryDir` keep runs apart, and each round removes the stale files first.

The payment test puts both into `Modifica` on `kPraEsposito`. On "No" it pins exactly one message starting with the new wording, a stored first-stamp amount of 32, and one dump showing `mskValoreMarca` as "32,00". On "Yes" it expects 40 in the database. The AML test uses `kPraSantoro` with `TDImportoPrest`. It expects 30000 to survive "Cancel" with the "La prestazione antiriciclaggio è stata modificata" message, and 20000 after "Yes".

The fixture is instantiated over `enginesUnderTest()` like `Workstations`, so the version column has to work on every engine. `kVersioneRiga` probably needs checking for how each backend maintains it.